When a section of the book exactly fills a printed page and a page-break code follows it, printing puts out a blank page. The code then opens a page that has no letters on it. This happens whether the code sits between line ends or is glued to the next section after an empty line. Every printed page should carry letters, in every layout (one side, two-up, booklet), and every letter of the book should still be printed exactly once. A blank page wastes paper and throws off booklet imposition.

In clsReindex::Words, a page-break code always does the same thing. It sets r.pageBreak, stores r.countBeforeBreak and sets r.lineCount to LinesPerPage - 1, so the page closes after the code's line. If the text before the code has just filled the page, the word loop has already opened a new page. That new page then contains only blanks, line feeds and the code, and the break closes it, leaving an empty page behind. The same happens when the text begins with the code.

My fix is for the code to ask whether the page in progress draws anything before it. I scan backwards from the code's position to the current page's start in table.PageIndex, looking for a character that is not a blank, a line feed or a code. If there is one, the break works as it does now. If there is none, the code only ends its line, as the renderer does, and starts no page. Reading back from the code means that on a page that draws at once the scan stops after a step or two. Recounting lines would be harder to do than this, because blanks and glued forms differ.

The reindex test that used three lines a page had depended on the old page split, so it moves to 4, 5 and 6 lines. Its layout helper can become a shared function that also carries the italic start. The printing test should build sections of lines-2, lines-1, lines, lines+1, 2·lines-1, 2·lines and 2·lines+1 one-line paragraphs, with the code in both forms, and print them in all three layouts. It should check that a page is empty exactly when its start lies past the text, and that the printed letters match the book's.